A server stream that legitimately writes a large reply in one go gets cancelled. If a handler queues more than the queued-bytes cap within a single loop turn, the call is killed with the "client that does not read" warning, even though the client is reading fine. The cap should catch only readers that have actually stalled. Output that one turn produces should always be accepted and delivered whole.

Today Enqueue adds each message's buffer length to queued_bytes_ as soon as the message is serialized, then closes the call once queued_bytes_ exceeds kMaxQueuedBytes. A handler that writes, say, more than 64 MiB in a loop within one completion-queue event trips the cap before gRPC has had a chance to send anything. So a client that reads properly still sees a cancelled stream. The cap cannot tell a burst from a stall. I want the check to look only at bytes left over from earlier turns. The check should run once, at the first message of each loop turn, and cancel the call only if queued_bytes_ is still above the cap at that point. So I need a turn counter: the runtime increments it per dispatched event in the provider's Run loop. The call remembers the turn of its last check, and the bytes for a message are counted only after the check.

Terminal writes without a message should skip the check. Within a turn, later messages skip it, so a single burst is never cut. A test should write one reply well beyond the cap and confirm it arrives complete and OK, with no warning logged. A second test should feed a stream whose client does not read across several turns and confirm it is cancelled once the carried-over bytes exceed the cap. The header comment on kMaxQueuedBytes also needs rewording to describe the new rule.